The layout test pins each stream the writer and the editor make for fixed inputs to a single truncated SHA-256 digest of the whole stream. When a stream changes, whether on purpose or not, the failure says only that two hex strings differ. It does not say where the stream went wrong, and there is no easy way to review a deliberate change. Each pinned stream should be recorded record by record in a readable form kept with the test data. A mismatch should name the first place that differs. Re-pinning after an intended change should be a routine step whose result can be read in review.

Today streamsStayTheSame builds a stream with the row's StreamMaker, hashes the whole buffer with SHA-256, keeps the first 32 hex characters and compares them to a literal QByteArray in the _data table. There are ten rows. They cover our own written days at 40 and 3000 rows, stored and edited-inside variants of our own, big-day and LibreOffice/Gnumeric fixtures. Updating a digest means running the test, copying the actual value out of the failure and pasting it into the source. Nothing tells the reviewer whether the change touched one BOUNDSHEET offset or rewrote the whole string table. For a file that writes CONTINUE-split SST and EXTSST tables and edits them in place, that is the information that matters.

I want each row to name a text file under data/layouts/ instead of holding a digest, so the _data column becomes a QString filename. The file's first line gives the record count, the byte size and a group size. Each line after it gives a group's first record index, its type in hex, its stream offset and a short digest of the group's bytes. I thought about one line per record. The 3000-row and 20000-row streams would make files with tens of thousands of lines, and that diff is unreadable. Grouping caps a file at roughly 200 lines, and a small stream still gets one record per line. The group size goes in the header so the comparison regroups the actual stream the same way, rather than recomputing it from a count that may itself have changed.

I'll write layoutLines(stream, group) next to globals(). It walks the records by the 4-byte header the same way, with the loop condition pos + 4 <= size and each step advancing by 4 + length. The last group runs to the end of the stream, so trailing bytes that do not make a full record header are still covered by the digest. A stream with no full header yields only the header line. I keep 16 hex characters of the group digest, which is enough to catch any change.

When WB_UPDATE_LAYOUTS is set, the test counts the records, picks group = max(1, ceil(records/200)), writes the file and QSKIPs, so an update run never passes by accident. Otherwise it reads the file, takes the group size from the last word of the header, builds the actual lines and compares line by line from index 1. A failure message names the first differing group through its index, type and offset. After that loop it compares the header lines, so a change in record count or size still fails when every shared group agrees. Extra or missing trailing groups always change the header too. A missing file fails with its path through QVERIFY2.

The path comes from wbtest::sourceDir(), and I'm assuming the support header already provides that, as the fixture loading probably does. I need to check it. I include QFile. The top-of-file comment should now describe the layouts and the update variable in place of "update the digest".

The data/layouts/ files have to be generated once with the variable set and checked in, ten of them with names matching the rows. The pinned bytes should be the same ones the old digests described. I should confirm that before the first generation, by running the old test green just before switching over, so the new files pin the same streams. What the test then pins is every stream's record boundaries, types and bytes by group, with the count and size in the header.